Some of the test files don't match the project's formatting rules. Long QCOMPARE calls break their arguments in ad-hoc places, and loop ranges and braced initializers are wrapped inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The tests should be formatted the way the formatter wants, with no change at all to what they check or expect.

In this test, the QCOMPARE on sheet->summaryText() keeps its first argument on the call line and lets the concatenated QStringLiteral run to the edge. The range-for over the four parked paths ("Old/Report copy.pdf" through "Backups/Disk image.dmg") wraps its braced list mid-way. The formatter lays both out differently. It puts the string on its own continuation line aligned under the first argument. It breaks the for-range after the colon so the whole list fits on one line. The other test files have the same kind of drift: braced initializers without inner spaces, single-line QTest::newRow streams, and chained .arg() calls. This is probably one formatting pass across the test sources, not hand edits.

I'm re-flowing the text rather than rewording anything. The adjacent string literals must stay split exactly where they are, so the concatenated text ("1 file. 0 KB has to be downloaded first, 5 GB at a time, so your Mac never runs low.") stays byte for byte the same, including the trailing space before the split. Paths with accents like "Été à la plage.mov" must come through intact. Nothing needs a new test. The existing ones should still pass unchanged, and that shows the pass touched only whitespace.